The patch builder still writes the old version-1 layout: a short fixed header, section entries carrying 128-bit hashes, and a trailing header hash. The reader now expects the version-2 format, with a larger fixed header that records the total bytes the patch will produce, SHA-256 section digests, and a signature block. Patches made by the builder therefore no longer load. The builder should emit version-2 patches that are complete except for the signature, so the separate signing step can finish them and the signed results load with a trusted key.

Today buildPatch sizes its header from kFixedHeaderSize, two kSectionEntrySize entries and kHeaderHashSize. It writes the fixed fields with one reserved 64-bit zero after the total size, then two section entries whose hash is a Hash128 from hashBytes, and finally a Hash128 of everything written so far. The format constants have moved on: kVersion is 2, the fixed header is 64 bytes, a section entry is 56 bytes, and the header ends in a kSignatureBlockSize block of key id then r || s in place of a header hash. headerSize(sections) now gives the full header length, so the builder should call headerSize(2) and stop summing the parts itself.

In the fixed part, the 16 extra bytes are a new 64-bit field holding the total new bytes, which I compute by summing op.newSize over the ops and which the reader exposes as totalNewBytes(), followed by two zero 64-bit words where one used to be. That gives 32 + 8 + 8 + 8 + 8 = 64. Each section entry is type, a zero pad, offset, length and a 32-byte SHA-256 digest, which is 56 bytes. Both entries share that shape, so I write one small helper that takes the type, offset and bytes, rather than repeating the field sequence twice as the code does now.

I won't sign inside the builder. It has no key, and the fuzz helper already signs with the test key after recomputing hashes, so there is a separate signing step. The builder leaves the signature block all zero, which is what the reader reports as the signer key id of an unsigned patch. The body still follows the header: ops bytes at opsOffset, then data at dataOffset.

Edge cases: with no ops the new-bytes field is zero, and with empty data the data digest is SHA-256 of nothing. A test should check that the output length equals headerSize(2) plus the ops and data sizes, and that the section offsets line up. An unsigned build should load through a PatchReader with no trusted key. After signing with the test key it should load with that key trusted, and totalNewBytes() should match the sum of newSize.